The from-name command wires up its own batch save: tag objects, dialogs, status line, progress and the lost-character messages. Other save commands probably repeat the same setup. It should share one save path so from-name stays consistent with them in progress display, notices about lost characters, and exit codes, and does not drift as that path changes.

Today cmdFromName does the whole save inline. It builds a Tid3tag and a Tid3v2tag, then CliDialogs on err, a SubjectProgress, and a StatusLine that is live only when stderr is a terminal (platform::isTerminal(2)). It then builds a CountProgress labelled "from-name", calls runBatchSave, prints each lostCharacterTexts line through dialogs.info, and returns kExitFileFailed if anything was unmatched, any save failed, or the run was stopped. I will hand the request, the label and err to one shared save routine that returns an exit code. Then the command returns kExitFileFailed when names were unmatched and otherwise passes that code on. This drops the includes for the dialogs, terminal and id3 headers, and the file now pulls in the common text header.

I still need to confirm that the shared routine maps failures and stopped runs to kExitFileFailed, and that it reports lost characters as before. If it does not, exit codes change quietly. The dry-run and empty-files early return comes before the save and stays as it is. A test should pin down four cases: a run with unmatched names and a clean save still exits as failed, a failed or stopped save exits as failed, lost-character notices still reach err, and the progress label reads "from-name".